The comment on the connect sequence's wait timer gives the wrong reason for making it precise. It credits the precision with keeping the wait safe from changes to the time of day. The comment should say why precision is really needed, so nobody relaxes the timer type on the strength of a false reason.

In the ConnectSequence constructor, m_wait is single-shot, set to Qt::PreciseTimer, and wired to finish. Today's comment claims precision matters because the timer is measured on the monotonic clock, so the time of day cannot shorten it. That mixes up two separate facts. Qt's timers run on the monotonic clock whatever their type, so a change of wall time never shortens or stretches the wait, not even with a coarse timer. What precision really buys is that the timer does not fire early. A coarse timer is allowed to fire a little ahead of its interval, and this wait must last its full time before finish runs.

I keep the timer setup as it is and rewrite the comment. It should give the early-firing reason first and then state the monotonic-clock point as a separate fact about Qt's timers in general. Behaviour does not change, so nothing else has to change. No new test is needed, though a check that finish never runs before the configured interval from m_timings would pin the requirement down.